The dry-run check, the upload run and the folder watcher each decide on their own whether a file is a photo and what would become of it. They already apply slightly different tests, so the check can promise something the upload then does not do. The check also does not warn that the upload would end early at a member code too large for 32 bits, nor which files it would then never reach. I want one judgement per file, shared by all three, so the check reports exactly what an upload would do, in the same order and with the same outcomes.

Today `gatherBatch` in the upload run judges each name inline. It wants ".jpg" or an accepted format, a numeric member code and a regular file of the folder's own. `Numbers::toInt32` throws when the code is too large, and that throw ends the gathering, with the earlier photos stored first. `storeOne` then checks `MemberExists`, writes the member-missing log row, prepares the folder for removals before the first store, and hands the file to `PhotoStore::InsertPhoto` or `UpdatePhoto`. Those read the file, refuse it for size or validity, and write their own log rows. The knowledge of what happens to a file is split between the run and the store. The watcher's `isPhotoName` and the check run copy parts of it, so they drift.

I'll move all of this into one decision per entry. It is made first from the name alone, which covers not a photo name, no member code, not a plain file, or a stop, and then finished from the file and the database: member missing, too large, not valid, insert or update. The upload, the check and the watcher all ask the same thing. `PhotoStore` becomes a thin writer. It no longer takes the log, the folder or the settings, and gets `insertPhoto`/`updatePhoto` with the bytes already read. I could have given the check its own reimplementation, or kept the reading inside the store and exposed a "what would you do" query. Both leave two paths that can disagree, which is the very problem.

In the run, `gatherBatch` keeps only name-level decisions. A Stop decision carries its failure and ends gathering, as the throw did. `storeBatch` takes the batch by non-const reference because each candidate's decision is finished in place by `decideFile`. I pass `prepareRemovals` as a callback so the folder and originals checks still happen before anything is stored. `m_folderChecked` goes away; the once-only guard probably now lives with the decisions, and that needs a look. `apply` counts, writes the one log row from the decision's flag and text, and leaves refused files alone. A removal that would be refused is known in advance as `stopAfter` and thrown right after its row, keeping the old order. Once applied, the photo bytes are cleared so a batch does not hold every file in memory.

Read timing used to come from `store.readNs()`. Now I time `decideFile` myself and subtract that from writes. The decisions object is created once the folder is open and reset in `releaseFolders` with the folders it refers to.

Edge cases I want to preserve: a name gone since the listing, a link, a FIFO or a folder are all skipped without being opened. An overflowing code stores everything before it and then fails with that file as the current file. A converted photo still bumps `converted`. A Stop decision reaching `apply` throws rather than being silently counted. In the check, once a stop row is found the remaining names are only listed, and the summary adds that the upload would end before that many files.

Tests should run the check and the upload over the same mixed folder and compare them file by file: photos, non-photos, links, a missing member, an oversized file, an undecodable one, and a code beyond 32 bits partway through. Outcomes and log rows should match, and the not-reached count should match what the upload leaves untouched. They should also confirm that a removal refusal stops the run right after that file's row.